The Options menu has no way to reach collection export or import, even though the exchange code can produce and read a collection document. Users need Exporter... and Importer... entries under Options so they can move a collection into a new data folder without leaving the app.

Right now buildMenu fills Options1 with entries like the language chooser and Fichierarchive1, which calls commands_.safety.archive(this), and then moves on to the "?" menu. Nothing there opens the exchange dialogs. The import side now has a dialog that picks a collection.json and a new or empty target folder, plus a progress-aware importCollection that can stop early. So the only gap is a user-facing entry point. I'll add two items right after Fichierarchive1, giving them ids 36 and 37 and the labels "Exporter..." and "Importer...". Each one routes through commands_.exchange, the same way the language and archive items route through a commands_ member, instead of building dialogs inside the main window.

I still need to check that commands_ has an exchange member with exportCollection and importCollection, and that ids 36 and 37 are not used anywhere else. Unlike Fichierarchive1, these two entries aren't stored in members, because nothing later enables or disables them. A test should check that both actions exist under Options1 in that order and that each one triggers the matching command.